Settings are lost or quietly changed in ways the user cannot see. A window stretched across several monitors gets saved larger than the settings file accepts, so the next start throws the whole file away. A large font chosen on a high-DPI screen can be cut down when the program runs without DPI awareness, because the allowed size follows the DPI of the current run. When the file cannot be written, nobody is told. The window size and the font should survive a restart. A failed save should be reported once. Ending a Windows session must never be held up by a message box.

Right now the window limits, MAX_WINDOW_WIDTH at 3940 and MAX_WINDOW_HEIGHT at 2400, live only in the settings code, where HeaderAccepted uses them to reject a file. Nothing keeps the window inside them, and OnGetMinMaxInfo sets only a minimum track size. A user can drag the window past the limit, the rectangle is saved as it is, and the next read rejects the entire file. I'll move both constants into the shared header so the window procedure can use them as ptMaxTrackSize and ptMaxSize. The save path also clips the rectangle to them, which covers a rectangle that reaches the limit some other way. Clipping only on save would leave the live window larger than what the file stores, so I do both.

RepairSettings clamps the font height to TallestFontHeight, which reads LOGPIXELSY from the screen DC for this run. Windows reports 96 to a process that is not DPI aware, so a height that was valid at 150% can be cut down on a later run. A fixed bound is better than any value measured at runtime. I'll use the picker's largest size at 480 DPI, the highest scaling Windows offers, rounded the way the picker rounds. That gives TALLEST_FONT_HEIGHT, which is 133. The readouts take the height's low byte as their cell size, so a static_assert keeps the value under 256. Heights from lowest up to 133 must pass unchanged, anything above must come back as 133, and the sign of lfHeight must be kept. With TallestFontHeight gone, ReleaseDC probably has no other caller, which still needs a look.

For failed saves I'll add saveWarningDone to AppState. The user is warned only once, and the flag is set ahead of time when a WM_QUERYENDSESSION arrives or a WM_ENDSESSION says the session is ending, so no box blocks the shutdown. A forced end sends no query, so WM_ENDSESSION needs a handler of its own. I'll also add a modulePath buffer of MAX_PATH, filled from GetModuleFileNameA, for a command line typed without ".exe". A test should check that a window stretched past the limit still gives a file the next start accepts, and that the warning appears once at most and never during session end.